Two problems in the voice selection dialog. First, when I switch "Enable details" by hand and then pick another voice of the same kind (kit to kit, or piano to piano), the box keeps my manual setting. It should follow the new voice: on for a drum kit, off for a melodic voice, with the drum parameter group shown or hidden to match. Second, the voice combo boxes cut off long names such as "[121, 2] Acoustic Grand Piano (dark)", even when the window opens at its preferred size. Every voice box should show the whole name.

In the dialog, "Enable details" (MicroChck) starts on for a drum kit and off for a melodic voice. The drum parameter group, ParamDrmGrp, is visible only when it is on. As I read the behaviour, the box is probably set from the voice only when the choice changes kind, drum to melodic or back. Picking a different entry in PRGcmb on channel 9, or a different variation in MSBLSBcmb for a piano, probably leaves whatever the user last clicked. That makes the checkbox state depend on history rather than on the voice now chosen, and it is the inconsistency users notice. The wanted rule is simple: any new voice choice sets the box again from isDrumBank of the chosen MSB.

I prefer to apply that rule on every selection change rather than keep a sticky user override that only a kind change clears. A sticky override would need extra state and a rule for when to clear it. It would also surprise users who expect the details to describe the voice on screen. The cost is that a manual toggle lasts only until the next pick, and that is the point of the request.

The truncation is a layout matter. Each of TypCmb, PRGcmb and MSBLSBcmb should ask for a width that fits its current text, so the dialog's sizeHint grows to hold the longest name shown. I still need to check how the boxes size themselves now. A fixed minimum width or an adjust policy that ignores contents would explain the clipping. Note that the test screen is narrower than the window's hint, so a check at the natural size would not prove anything.

For tests I want a data-driven case with two rows. "kit to kit" opens channel 9 at MSB 120 and switches PRGcmb. "piano to piano" opens channel 0 at MSB 121 and switches MSBLSBcmb. Each row flips the checkbox by hand first, then picks another entry. The test then checks that Chosen() exists, that it is still the same kind, that the box matches that kind again, and that ParamDrmGrp visibility agrees. The second test selects the long dark piano variation. It resizes the dialog to its sizeHint, waiting with QTRY_COMPARE because the window manager may apply the size late. For each box it then measures the edit field rect from the style with a QStyleOptionComboBox. It compares that width to horizontalAdvance of the current text and names the box and text when it fails. The test needs QStyle and QStyleOptionComboBox included.

One edge case: setting the index to the other of the first two entries needs count() > 1, so I assert that first. Otherwise a one-item box would change nothing and the test would pass for no reason.